In the web front end, the versus window does not get its words from the game. Today the page receives only the fighters and the winner, so it has no translated title, heading or button captions. The desktop version shows these through the message catalogue, including "2P wins!" after a fight. The web version should show the same words in the chosen language, so that both front ends read alike in every language.

Right now `WebFrontEnd` pushes a bare `OpenVersus` request in two places. One is `looks()`, where the text is "P0 P1 WINNER". The other is `keyDown()`, which opens from the title with "-". The request carries no words. The Qt `VersusWindow` looks up "対戦", "たたかう", "タイトルへ" and the "%1の勝ち！" heading itself through `texts_`. Having the page translate these separately would mean a second copy of the catalogue logic. The two copies would drift.

I'll move the versus words into a shared play-level helper, `versusWords(winner, online)`. It returns `Wording`s for the title, heading, fight and back. Qt then uses it through a new `ShownTexts` overload. The web side gets a private `openVersus(picks, winner)` that fills a new `words` vector on `PageRequest` in that order. `SceneWriter` writes `"words":[...]` only when the vector is non-empty, so other requests keep their JSON form unchanged. The web side passes `false` for online, since the page has no internet seat. The heading is a composed message: the winner's name must go through the catalogue as well as the "%1の勝ち！" form. That is why it's a `Wording` and not a plain string.

The test should start a session in English with a small catalogue, press F3 and read the `openVersus` request's words. With no winner they should be "Versus", "Two players", "Fight", "To the title". It should also check `versusWords(1, false).heading`. Through the catalogue it reads "2P wins!", and without one it stays "２Ｐの勝ち！". That pins down both the translated and the untranslated text.